On a single long record, such as a 20 Mb chromosome, the terminal progress line does not move until the whole record is done. It cannot say how much of the file has been read so far, so it can give no useful time left. The FASTA reader should report how many bytes of the file it has consumed at any point, for plain and gzip input. The count should never fall and should equal the file's size at the end.

The progress line needs to report MB read and a time left while a single huge record is being scanned. To do that it has to ask the FASTA reader how far into the file it is. I'm giving FastaReader a BytesRead() that counts bytes of the file as they come off disk. For gzip input that means compressed bytes, not bytes after decompression, so the total can be compared with the file size on disk. The count has to rise as each read chunk comes in, not only at record boundaries. How the reader's chunking and gzip path track this still needs a look when I wire it in.

The test should pin the observable contract rather than chunk sizes. I'll build four records of 1.5 million random bases each, so each record spans more than one read chunk. I'll run them once plain and once gzipped. The count must never drop between records. After the first record it must be strictly between zero and the file size. After the last record it must equal the file size exactly. That last check catches a gzip path that counts decompressed bytes.